In archive mode the packs page does not work. The "all archive" and "edit" check boxes, the pack-number search (the search button and its fields) and the "change number" command all just say they are not available yet, and the two boxes snap back to unchecked. The register commands (rebuild, load, clear) say the same. Written packs can't be moved into the archive either. I want the archive page to work: the check boxes should take effect, searching for a pack should work, the window title should be able to show which pack is current, and the page should stay consistent when switching between working set and archive, when scrolling packs, and when toggling the no-personal-numbers setting.

Today pageChanged handles the packs page checkboxes inline. It looks at the APach table. If the table is closed or empty and the packs page is current, it unchecks CheckBoxAllArxiv and CheckBoxEdit. It enables the first only when packs exist, and the second only when packs exist and "all archive" is off. Elsewhere those boxes, SpeedButtonFind and MChangeNom are wired to notAvailableYet. Nothing in this file tracks the current pack, and showCaption builds the title only from the mode text and the no-personal-numbers marker.

Rather than growing MainWindow further, I'm gathering the archive page's widgets (the two boxes, EditSNom, EditF, SpeedButtonFind, ListView1, MChangeNom, MForm) into one ArchivePage object that runs its actions through command(). This file then only tells it when to act. pageChanged delegates box enabling to archivePage_->updateBoxes(). The inline logic probably moves there, but I should confirm the empty-packs reset is kept. Both showWorkingSetMode and showArchiveMode call applyPackRule once the packs page visibility is settled and before pageChanged. That way the MForm disabling, which stays in pageChanged, sees the right state. showArchiveMode also calls reapplyEditing right after the archive tables open and before bindViews, so a previously chosen edit state is honoured against the freshly opened tables. setNoPersonalNumbers resets the search, but only when ListView1 is visible, since otherwise there is nothing to clear. The scroll hook packScrolled guards against archivePage_ being null, because scrolling may fire before setUpCommands builds the page.

showCaption gains a packPart string so the page can append the current pack to the title. I'm giving it a default of empty text in the header so the existing bare calls keep compiling. That needs checking in the declaration.

The tests should pin down a few things. With no packs, both boxes end up unchecked and disabled on the packs page. With "all archive" checked, CheckBoxEdit and MForm are disabled in archive mode. Switching modes reapplies the pack rule. Toggling no-personal-numbers while ListView1 is shown clears the search. The caption shows the pack part when one is given, and is unchanged when the part is empty.